The test and compiler sources are formatted inconsistently. Single-statement loops and ifs wrap their body onto a second line, and some function bodies sit on one line. The code should follow one consistent formatting style so that diffs stay small and reviews focus on substance.

In this compiler variables test file, two spots wrap differently from what the project style now asks. In TypeRule, the range-for over cases puts its EXPECT_EQ on the next line. In DefaultTypeListsMustHoldLetters, the EXPECT_EQ on SetDefVarType's error ends with "<< letters" broken onto its own line. Elsewhere the same adjustment is being made: single-statement if and for bodies join their header on one line, and one-line function bodies like GenProcRem or GenProcDef* expand into braces on separate lines. This looks like the result of rerunning the formatter after a config change, probably allowing short if and loop statements on a single line and a wider column limit.

I keep this purely mechanical. No assertion, case table or expected string changes, and the clang-format off/on region around the case table stays as it is. The only check is that the tests still build and pass unchanged, and that the formatter reports nothing further for this file.